Several places in the host code each carry their own hand-written loop for reading a descriptor to its end. The loops differ in chunk size, EINTR handling and what they do on failure. One shared behaviour should serve them all, so a fix or change to reading lands once.

Right now ReportHost::ReadList reads the list file with its own loop. It uses a 64 KiB stack chunk, retries by hand when errno is EINTR, returns nullopt on any other negative read, and appends until read returns 0. ReadRegularFile does almost the same through RetryOnEintr, and the holder's ReadAll grows a ByteBuffer in 1 MiB steps. These are three copies of one idea. I will move them into the descriptor code as ReadAll overloads for std::string and ByteBuffer, next to WriteAll, which already lives there. I will also add a pread-based ReadAllAt that leaves the file offset alone.

With that in place, ReadList shrinks to one call that keeps its optional result, and it no longer needs the cerrno include. The test should feed a pipe in small writes so that reads come back short. It should check that existing buffer content is kept and added to, check the offset case, and check that a directory fails with EISDIR and keeps the earlier bytes.